The libiconv-compatible exports pass every conversion straight to the C library's iconv, so they inherit its quirks. Its JIS X 0213 decoders stall when an output buffer ends inside a pair of characters, and the pipeline then fails the whole file. It reads values above U+10FFFF as characters. Its transliteration follows the calling process's locale. Conversions through these exports should not stall on small buffers. Values beyond Unicode should count as invalid input, dropped under "IGNORE". Transliteration should use the C.UTF-8 tables whatever the locale, so results are predictable and the fuzzer can check them exactly.

Today each TDescriptor holds a raw iconv_t. libiconv_open calls iconv_open and records whether the target name carries the IGNORE suffix. libiconv calls iconv, and when Ignore is set it keeps calling iconv while the error is EILSEQ and input remains, stopping if the input pointer does not move. libiconv_close calls iconv_close. Every quirk of the system converter therefore reaches callers unchanged. The fuzzer has to exempt EUC-JISX0213 and SHIFT_JISX0213 from the check that a text iconv converts must not be refused. Its reference also diverges from us on values above U+10FFFF and on locale-dependent transliteration.

I could patch each quirk inline in these entry points. That would mix buffering, range checks and locale handling into the export glue. Instead I want one member, lmviconv::TSystemConversion, with Open, Convert and Close, that owns the system handle and deals with these cases internally. Open takes the Ignore flag, probably so the wrapper knows whether to drop out-of-range values or fail on them. That means Ignore has to be computed before Open, so the descriptor is allocated first, given a default Ignore of false, and then filled in. The IGNORE retry loop stays in libiconv, only now it calls Convert.

Ordering in libiconv_open matters. If allocation fails I set ENOMEM and there is no handle left to close. If Open fails I have to delete the descriptor, but delete may disturb errno, so I save errno first and restore it after. Close keeps returning the underlying result before the descriptor is freed. The wrapper's own header has to be included. Its implementation probably needs a close look: how it holds back a partial pair at the end of the output buffer, how it detects values above U+10FFFF, and how it gets C.UTF-8 transliteration without touching the process locale.

The fuzzer should pin all of this down. The JIS X 0213 exemption goes away, so any buffer of at least 64 bytes (512 when transliterating) must succeed wherever iconv does. The reference sets LC_CTYPE to C.UTF-8 so its transliteration matches ours. When the input decodes to values beyond Unicode, the reference expects failure, except with IGNORE, where those values are stripped and the remaining characters are converted.